The auction that assigns starts to sites is slow when all the starts sit close together in a small area, such as a corner, while most sites lie far away. Nearly every row then ranks the columns by almost the same measure, the squared distance from that cluster. Starting from zero prices, the bids climb by epsilon for a very long time before the assignment settles. The straight-line layout already has a warm start. A clustered, flat layout should converge comparably fast and still give the same optimal assignment. The existing behaviour for other layouts must stay as it is.

Right now `Auction` picks the first epsilon from `highest * scale_ / firstDivisor_`. It lowers that only when `pricesAlongLine()` finds the starts on one line and seeds the prices. `pricesAlongLine` begins with a loop that returns 0 if any start is unknown, or if any start or site differs in z from the first. That same loop also accumulates the starts' mean in x and y. Any layout that is not collinear gets zero prices and the full epsilon. That covers a tight cluster in a corner, where each row's cost is dominated by the shared term d² from the cluster's mean. The auction then spends most of its rounds raising every price by roughly the same amount.

For a start a within r of the mean m, the cost of site b is |b−m|² − 2(a−m)·(b−m) plus a term that does not depend on the column. The row-dependent part spans at most 2rd, with d the farthest site from m. I mean to seed price j as d² − |b_j − m|². That keeps every price at or above zero. After that, only the 2rd spread is left for bidding, so epsilon can start at spread·scale_/firstDivisor_ instead of at highest·scale_/firstDivisor_. The spread is computed in doubles with a +1 so it is never zero. Prices are rounded with llround and then multiplied by scale_, and `pd_` is kept in sync the same way `pricesAlongLine` does it.

Rather than copying the mean-and-z check, I'll factor it out as `flatStartsMean(mx, my)`. Both the line heuristic and the new one will call it, and the line code keeps its early return of 0. The new heuristic only runs in the `else if` branch, when `pricesAlongLine()` returned nothing. A collinear layout therefore keeps its own seeding, and the new prices never overwrite it. Since `pricesAlongLine` can write `p_` and `pd_` before it decides, I should check that it leaves them at zero whenever it returns 0. Otherwise the new seeding would run on top of leftovers. It overwrites all entries anyway, so this is probably harmless.

There are two guards. The first requires spread·4 < highest, so the seeding only applies when the spread really is much smaller than the costs. Otherwise the ordinary start is just as good. The second requires d²·scale_ to stay below 2⁴⁸, so the seeded prices stay well inside long long with room for later bids. The `!(…)` form also rejects NaN. Unknown starts or mixed z levels fall back to zero prices, as before, because the model ignores z.

A test should put n starts in a small corner patch and sites spread across a large grid, all on one z. The assignment's total cost has to match a reference solution, such as the plain auction or a brute force on small n. A second case should mix z levels and check that the result is unchanged. A third should check a collinear column still goes through the line path. Separately, I'd like a bounded round count in the corner case, to catch any regression back to slow creeping.